The end-of-road comment in the full playthrough test is out of date. It says the road ends before the field's middle, but it lists that middle's pieces incompletely and in the wrong order. It also gives no pointer on how to drive the middle or what follows each area. A maintainer extending the test needs an accurate next-step note.

The test NewGameToTheEndOfTheBuiltRoadWithASaveBetweenAreas runs FieldFirstStretch() and then stops. The comment describes the next segment as the gatekeeper, the gate, the turret and the arena's waves. That is not how the field's middle plays. It omits the collecting game, the lift and the teacher, and it puts the turret before the arena. It also does not say that every later segment should be followed by a save-and-continue, which is the whole point of this test's name.

I am only rewording the comment. The assertions stay as they are: hp above zero and the area flags "1000", "0100". I will say that the road stops just short of the gatekeeper. I will list the middle in play order and point at tests/areas/era01/field_middle_game_test.cpp as the driver to copy, since it already walks that stretch. I will name SaveQuitAndContinue() as the step to add between areas. I still need to check that the file path and the helper name match the project. No behaviour changes, so no new test is needed.